The app rater keeps its shared instance in a plain namespace-level pointer. That pointer is torn down during static destruction at program exit, so a late call to AppRater::sharedInstance or resetSharedInstance, for example from another thread or from a destructor, could touch an object that is already gone. Other singletons in the project are moving to one common way of holding process-wide state that survives shutdown. The rater should follow the same convention, and its behaviour and default settings must not change. The application-opener header has also moved to the uikit folder, so the include needs to point there.

Today `sharedRater` is a namespace-scope `std::shared_ptr<AppRater>`. Under `sharedMutex`, `sharedInstance()` creates it on first use with fixed defaults: 3 days, 7 launches, the same remind-me values, version check off, the no button shown, country code "tr", and the system rater preferred. `resetSharedInstance()` clears it. Because the pointer is an ordinary global, its destructor runs at exit. After that point, any caller reads a destroyed `shared_ptr`. The project already has a shared holder in `platform/foundation/Shared.h`. Singletons such as AppServices, PasscodeCoordinator and URLSession now use it. AppServices had a comment saying its leaked pointer was never destroyed so late callers are fine, and that comment goes away when it adopts the holder. So the holder probably keeps that never-destroyed guarantee in one place instead of leaving raw `new` scattered around.

I am wrapping the pointer in a function-local static `Shared<std::shared_ptr<AppRater>>` and returning a reference from a small `sharedRater()` accessor. I am not keeping a global or writing a hand-rolled `new`. This matches how the ServiceSettings configuration and PasscodeCoordinator are being changed, so every singleton reads the same way. The accessor also defers construction to first use. Inside `sharedInstance()` I bind the reference once as `rater` so the default setup stays readable. The defaults and the locking stay exactly as they are. `sharedMutex` itself remains a plain global `std::mutex`. Whether it needs the same treatment, as the BOX client code gives its mutex, still needs a look.

The `ApplicationOpener` header has moved from `platform/system` to `platform/uikit`, so this include and the others must follow it.

A test should pin down a few things. After `resetSharedInstance()`, a fresh `sharedInstance()` returns a new object with the same defaults. Two calls without a reset return the same pointer.